The source's settings window shows controls the device may not have, such as a resolution box that always appears, and it quietly changes what the user enters. Resolution is forced to whole numbers and clamped to its bounds. The device's step is ignored. A bit depth the device gives as a range is not offered at all. Area edges are rounded to one decimal. I want the window to show only the options the device really has. Each number should show what the device allows: its list of values, or its bounds, step and unit. A value the device would refuse should be flagged, and Scan should stay unavailable until it is fixed, rather than the value being altered behind the user's back.

Today `sourceDialog` always builds a mode combo, a depth combo, a source combo and an integer `QSpinBox` for resolution. It adds the combos to the form only when they have items, but the resolution box is added every time. The area appears as four `QDoubleSpinBox`es with one decimal, bounded by `maxArea`. On accept it reads mode, resolution and source regardless. So `mode->currentText()` and `source->currentText()` are read even when those combos were never shown. The resolution is whatever the spin box clamped and truncated it to, passed through `static_cast<int>`.

The root cause is the data the dialog receives. `SourceSettings` carries only a depth list, a resolution min and max, and an area with a separate max area. There is no step, no unit, no way to say that a range applies to depth, and no way to say that resolution is absent. So the interface has to change first. Each number becomes an optional `NumberOption` holding either a list or a range with a step, plus a value and a `Unit`. The area becomes four such options. `settingsOf` fills them only for options the device has, and `apply` sets depth and resolution only when present. The note beside `kInterfaceVersion` should spell out what version 2 carries.

In the dialog I am replacing spin boxes with a plain `QLineEdit` for ranges and a `QComboBox` for lists. I keep both in a small `NumberField` class that also puts a hint label next to the input with the bounds, unit and step. Spin boxes are the obvious tool, but they are exactly what changes the user's input. They clamp to range, round to their decimals, and do not enforce a step. A line edit keeps the text as typed, and validity becomes a separate question I can answer and show.

Validity parses the text with the C locale first, then the user's locale, and rejects non-finite values and values outside min..max. When a step is set and min is finite, it checks that the distance from min is a whole number of steps, with a relative tolerance so that values like 0.1 steps do not fail on rounding. An unconstrained option gets infinite bounds, so the hint shows only the bounds that are finite, or nothing but the unit. For a list, the combo preselects the entry nearest the current value, since the exact value may not be in the list. For the area, I also require right above left and bottom above top, and I mark the far edge when that fails.

A refused field gets a pink base colour and a tooltip with the reason. The Scan button is disabled whenever anything is refused, and the check runs again on every text change. Accept also runs the check before closing, so that Enter cannot get around a disabled button. Because accept only closes when every value parses, the read-back can dereference `value()` safely. Mode and source are written back only when their widgets exist.

Tests need to follow. The existing dialog test has to look up the resolution as a `QLineEdit` and call `setText("60")`. A new scripted test should use a device with no mode, depth, resolution, source or area, then check that none of those named widgets exist and that Scan still scans. It would also be worth pinning down that an out-of-range or off-step value disables `scanButton`.